In the catalogue dialogs, a picked or selected entry is looked up again by its displayed name. When two items or groups share a name, the dialog can return, edit or remove the wrong one. The list should identify each entry by the exact member it shows, whatever its text.

Today RefillCatalogList fills the list box from a vector of names and tags every entry with EDC_VVAL. It reselects by exact text. SelectedItem copies the selected text into a buffer and calls FindItem on it, and Select does the same with choice.val. Names can repeat, so whichever item FindItem finds first wins. That matters most for Remove, which deletes through SelectedItem. Comparing case-sensitively or making names unique would not help, because the match would still go through text.

My plan is to keep a shown vector of member/name entries on the dialog. The fill puts each entry's index into the list as its id. Lookups then map that id back through EdcCtlgMemberOf, and an out-of-range id or EDC_VUDF gives null. The const char* sentinels (null means first, empty means former place) become an explicit pick: first, former, or a given member. Add and Modify reselect by pointer. RemoveItem keeps the former-place selection and scroll. The divided list needs the same treatment for groups and items. One catch: shown must be rebuilt on every refill before Select reads choice.id, so the ids never go stale. A test should use two items with equal names and check that the selected one, not its twin, is returned and removed.